Test-only helpers sit among the production headers. The caption-cadence constant lives in the reliability support code just so one soak test can read it, and the recording canvas lives under the render canvas directory. Move these out of production-facing places so production headers carry only what production uses. The soak test's caption count still has to check the same cadence.

Today the soak test checks that the number of captions equals report.Frames divided by kCaptionEveryTicks. That constant is defined in a shared support header as TicksForInterval(kCaptionIntervalMilliseconds), and nothing but this test appears to need it. Along with moving the recording canvas into tests/support, I'm deleting that constant. The test will call TicksForInterval(kCaptionIntervalMilliseconds) itself. That keeps the meaning tied to the model's interval and tick length, not to a hard-coded 13.

To make the call, this file has to include model/tick_schedule.h and model/panel_design.h. The constant probably comes from panel_design.h, but that still needs a look. I'm adding a comment saying the caption's 200 ms fall on every 13th tick, as a note for the reader. Integer division stays as it was, so a final partial interval still doesn't count. The other tests that used the recording canvas only need their include path updated.